When several task notices come one after another, whether in one request pass or over a tick's run of passes, the notice dialog is hidden after each answer and shown again at once for the next. Some window managers lose a dialog that is hidden and reshown this quickly, so the user never sees the next notice and the wait hangs. The dialog should stay on screen across a run of notices. It should also come back if a window manager still lets it go.

Right now WaitForAnswer shows the dialog and treats "no longer visible" as the answer. Answer itself calls setVisible(false). So every answered notice hides the window, and the next NotifyUser shows it again within the same event-loop round. I can't hold the dialog up while visibility is the answer signal, so I'll record the answer in an explicit Answered flag on the dialog. Hiding the dialog then becomes a separate matter. A round object counts nesting: ProcessTaskRequests opens one, RunTaskLoop opens one around all its passes, and only the outermost end hides the dialog. When a notice arrives and the dialog is already up, ShowNotice runs FormHide and FormShow so the controls reset as on a fresh show, without actually hiding the window.

As a fallback, each 100 ms turn checks whether the shown dialog is really viewable. After 10 unseen turns it hides the dialog, and the next turn shows it again, an event-loop round later. The test fixture's answering hook has to skip a dialog that is visible but already answered. Tests should check that the dialog stays visible between notices of one round, is hidden when the round ends, and is reshown if it is hidden during the wait.